When one value request is holding the printer, for example because the printer is slow to answer, a second read through the spooler and the language monitor should not be reported as a value that does not exist. A caller such as the toolbox has to be able to tell "the printer is busy, try again" from "this value is not there". The second read should wait for the port for as long as the port allows, then fail with ERROR_BUSY. The first request must still get its real answer.

Several fixes to the port's locking are going in at once. LMEndDocPort now waits until any exchange running inside the document has finished. In the monitor tests, a request that arrives while a document is ending waits and is answered afterwards. Through the service, the toolbox's refreshed read right after a maintenance job has to get the printer's answer. At the value-request level I also want to fix what happens when the port really stays taken past the mutex wait. My understanding is that such a read can surface as "not found", and the spooler side then treats it like a missing value. The error it should give is ERROR_BUSY.

To test this deterministically I use the virtual clock. A hook on GetPrinterDataFromPort blocks only the first call, so an atomic flag that is exchanged once is enough. While it blocks, it signals a "holding" event and waits on "done", with a 20000 ms cap in case something goes wrong. A holder thread reads SerialNumber. A second thread waits for "holding", reads CardCount, measures the elapsed virtual time, and then releases "done". Both threads have to be platform threads and not the test's own thread. Otherwise the virtual clock cannot see that everything is waiting, and it would never advance past the port's lock wait. The fixture header therefore gets a small joinable platform-thread wrapper.

The test pins three things. The first read still returns "VS0012345". The second read fails with ERROR_BUSY. The second read waited at least 5000 ms of virtual time, so it gave up only after a real wait and did not fail at once. The hook is cleared before the events are closed, so that a late call never touches freed handles.